The window fills the prescription list from a hard-coded query but does not record that query in the settings, so commands that re-read or reset the list cannot rebuild it the way the window's load would. Also, moving the list to a prescription by name still lets the surface grid's row change run and draw, which should not happen.

Right now the constructor hands DataListing a literal "SELECT * FROM Rx ORDER BY RxName" and leaves state.settings.ListingSQL untouched. The new File menu code, and probably the listing reset it includes, works from the settings, so here it would find an empty query. I'll assign the query to state.settings.ListingSQL, as the window's load does for the author "Administrator", and pass that same value to setRecordSource. That way the list and the settings can't drift apart. The RxListing fixture needs the same two lines so its tests set things up the same way.

MoveListTo calls refresh and findFirst on DataListing. Its comment already says the list's row change does not run. But when the list moves, the surface grid's row change can fire, and that one draws the prescription. I'll take a catalogue::DetailRowChangeGuard on form.state.catalogue for the whole function. It is scoped like the ListingRowChangeGuard used in showInList, so the quiet flag is released even on an early return. I still need to check that a DetailRowChangeGuard type exists in catalogue, and add it if it doesn't. A test should pin down two things: after MoveListTo nothing is drawn and no surface-grid row change has run, and a listing reset rebuilds the list from ListingSQL.